The test suite assumes the source tree sits under a plain, ASCII-like path. The field picture test finds its reference image next to its own source file and reads it through the game's texture loader, which takes a narrow CP932 path. When the tree is cloned into a folder CP932 cannot spell, the reference cannot be opened and the comparison fails for reasons unrelated to the game. The tests should find and read their fixtures wherever the tree lives, so a contributor's folder name never breaks a run.

Right now ReferencePath builds the location of field-reference.png from the parent of __FILE__. LoadReference hands that string to LxTexture::Load, checks the width against kTilesX * 3 and the height against kTilesY, and reads the pixels back from the GPU with lxtest::D3D11ReadTexture. There are two weak points. __FILE__ is whatever spelling the compiler was given, and other test files make the same assumption. And LxTexture takes a narrow string, which here means CP932, so the path is lost before the file is opened whenever the folder name has characters outside that code page.

I don't want to widen the game's loader just for a test. I'll read the reference with DirectXTex's LoadFromWICFile and a wide path, converted by the shared helper in Support/BuildPaths.h. The base directory will come from the same helper's lxtest::SourceDir(), which the data and TexIO tests also move to. This also drops the GPU round trip and the manual Release of the resource. The edge case is the format WIC decodes to. If the metadata isn't R8G8B8A8_UNORM at the expected size, I return false so the test fails instead of comparing bytes in another layout. For a single image in that format, the row pitch is exactly width times four, so copying GetPixels over GetPixelsSize gives the tightly packed RGBA the tile summary expects.

The proof is running the suite from a clone whose path has spaces and non-CP932 characters. The reference should still load, and the house-view comparison should behave exactly as it does under a plain path.